The simulated disk used in tests can only record what a power cut would keep. It cannot make the disk fail, so we never test how saving behaves when the disk fails. That includes a full disk, an open or fsync that fails, a write that stops half-way, a close that reports an error, and a name that another program takes while we are putting ours in place. We want tests to be able to trigger each of these on chosen paths, for a chosen number of calls, so error handling and cleanup get real coverage.

Today DisqueSimule overrides two path-based calls, synchroniser and synchroniserDossier. Each one calls DisqueLocal, counts the sync, and records either the file's content by inode or the folder's names. The Disque seam now works at the level of single system calls: ouvrir, ecrireAuPlus, synchroniser on a descriptor, fermer, renommerSansRemplacer, lier, plus renommer and supprimer. Each returns a negative errno. The simulation has to follow this. Its one synchroniser takes an fd and decides from the path whether to record folder names or file content. I recover that path by reading the /proc/self/fd symlink.

Because every call goes through the seam, I can inject a fault at any of them except renommer and supprimer without touching the real filesystem. A single optional Panne is enough. It holds the stage, the errno, a path substring, and a count, where a negative count means the fault never clears. A private frappe helper returns the code when the fault matches and decrements the count. The other way would be a subclass per scenario, but one struct keeps tests short. For the short write, ecrireAuPlus writes half the data for real and stores the code in mCoupees. The next write on that descriptor then fails, which is how a real partial write followed by ENOSPC behaves. fermer must drop that entry. It must also close the real descriptor even when the fault strikes, or descriptors leak. The avantMiseEnPlace hook runs before the no-replace rename, so a test can create the target there and simulate the race.

Tests should pin down several things. A fault on a file must not block syncing its folder, and the fault in a rename must match on either the source or the target path. Each fault must reach the caller as a clear error. Temporary files must be cleaned up, and the target must never end up half-written, which survivrait can check.